Saving a screenshot is slow because PNG export always compresses as hard as it can. That suits exported images that get stored or shared, but a screenshot only needs to reach disk quickly, and a somewhat larger file is fine. Callers should be able to ask for fast PNG encoding instead of smallest output. Existing callers that pass nothing should keep today's small-file behaviour. Screenshots should use the fast mode. Both modes must decode to exactly the same pixels, so that choosing speed never changes the image.

Right now Image::pngRepresentation() takes no arguments. It takes the upright surface and hands it to PNGCodec::encode, which has one fixed way of compressing. Renderer::writeScreenshot goes through the same path, so every screenshot pays for the smallest-output encoding even though a bigger file would be acceptable there. The cost is in the compression work, not the pixels, so what I want to offer is a choice of effort and not a different format.

I plan to add an effort value to PNGCodec with two settings, Smallest and Fast, and pass it through pngRepresentation into PNGCodec::encode. The parameter defaults to Smallest in the Image header, so current callers build and behave as before. Only writeScreenshot passes Fast. I could add a separate method such as fastPngRepresentation, but that would duplicate the surface and null handling in pngRepresentation for no benefit. A bool flag would be vaguer at the call site than a named effort. Because Image.h now has to see the type, it includes PNGCodec.h. Inside the codec, Fast probably means a lower zlib level and maybe simpler row filters. I still need to check how encode currently sets those and make sure the Fast path still writes valid PNG chunks.

The main risk is that the fast path quietly changes pixels, for example by taking a different premultiplication or alpha route. So the existing round-trip test should run for both efforts and check the same things: a 2×2 size, PremultipliedFirst alpha info, exact red and green, semi-transparent blue within 1, and full transparency preserved.

I also want a test showing that the two settings really differ. A flat image could compress the same at any level, so I'll build a 64×64 noisy gradient from a seeded std::mt19937 so the result is repeatable. The test asserts that Smallest produces fewer bytes than Fast, then decodes both and compares sampled pixels, every 7th column and every 9th row, for equality. A failure message gives the coordinates. If the codec's Fast mode turns out no larger on this input, the gap between the two settings isn't wide enough and needs revisiting.